The local sensitivity analysis carries checks for its temporary columns going missing partway through, with "Data error" messages and a partial report that drops parameters. Those columns are created by the analysis itself, after confirming the target exists and the names are free, so these paths only add noise and hide what the result actually means. The analysis should always report every parameter, convert each shared column once, and return true only when the report was written. The "column does not exist" check and message should be the same for the local and regional analyses.

At present, `localSensitivityAnalysis` checks that the target column exists, reserves a base column and one column per parameter, and copies the target into each of them after the runs. Then it looks up the base column again. If that lookup fails, it prints that only absolute results were saved. It then looks up each parameter column, skips any that is missing with a message, and builds a separate `evaluatedNames` list for the report. A `complete` flag collects all of these outcomes along with the result of writing the report, and the function returns it. `regionalSensitivityAnalysis` starts with the same target check, copied almost word for word with only "Local" or "Regional" changed in the message.

The fallbacks guard against columns vanishing. But the function reaches that point only after the target has been found and `columnsAreFree` has confirmed that none of the temporary names was taken, and it then writes every one of them with `copyColumn`. The old comment blames a script that reloads the table. Before I rely on the columns being present, I still need to check whether anything run between creating the columns and reading them back can rebuild the table. If nothing can, the branches cannot trigger. They only make the return value and the report harder to reason about, and `evaluatedNames` could never differ from `names`.

So I will read the base vector once by reference and fold the conversion into the loop that collects the function pointers. Each column's vector is pushed for every parameter, so two parameters listed under one name still both appear in the report against the shared column. Before pushing, I test whether that pointer is already in `functions`, and the relative conversion runs only the first time. That keeps the existing rule that a shared column holds the later run and is converted once, without a second vector just for bookkeeping. The report and `setTable` then take `names` directly. The return value becomes just whether `writeReport` succeeded, and the restore of values and the deletion of temporary columns still happen either way.

For the target check, I want one small helper in the anonymous namespace next to `columnsAreFree`, taking the analysis label. That keeps the two messages identical except for the name, and gives one place to explain why nothing runs and why an earlier report under the same name stays. I considered keeping the null checks as asserts, but a comment stating what must hold is clearer, and nothing else in this file asserts.

A few edge cases. When a function column and the base differ in length, conversion still stops at the shorter one, so the code needs no new bounds reasoning. When there are no parameters, `names` is empty, the loops do nothing, and an empty report is written. That matches what happened before, since `evaluatedNames` was empty too. The row-zero flag passed to `relativeSensitivity` is unchanged. Callers that treated false as "partly done" should be looked at, since false now only means the report could not be written or the target or names were unusable.

Tests should pin down several things. A misspelt target returns false for both analyses, prints the matching message, runs nothing, and leaves an existing report untouched. Two parameters sharing a name are both listed, and their column is converted exactly once, not twice. A normal run lists every parameter with relative values and returns true. A report file that cannot be opened returns false, yet the parameters are still restored and the temporary columns are still removed.